For a variable-frame-rate source, the frame count we expect of the output video is worked out as rate times seconds. That is not the number of frames the source really holds, so checks on the fitted output compare against the wrong frame count. The expected count should match what the plan actually produces.

Today ExpectedStreamsOf builds the expected video stream with frames equal to plan.framesPerSecond times the video span. That holds when the output runs at a constant rate. When the picture is variable-rate and we keep it as it is, the real count is the source's own frame count, and rate times seconds only approximates it. Working the count out again here would repeat the rules about when the rate is forced and when the span is cut.

PlanFit now decides this and stores plan.videoFrames. It uses rate times seconds when the rate is constant or the source is not variable-rate. It uses video.frames when the kept span equals the whole known span. So this function should read plan.videoFrames and not compute a count of its own. One case needs a look: a variable-rate source whose span is cut falls into neither branch, so videoFrames keeps whatever default it has, probably zero. I need to check how the expected-stream check handles that. Tests should pin down a constant-rate plan, where the count stays rate times seconds, and an uncut variable-rate source, where the count equals the source's frame count.